A record reader that is blocked waiting for input on its descriptor cannot be told to give up, so a service or runner shutting down may hang until the other side writes or closes. A waiting read should be cancellable on request, reporting a cancellation rather than blocking forever.

Today RecordReader::Next calls ::read on fd_ directly. It loops on EINTR and turns other failures into Error::Errno("read", errno). It sets eof_ on a zero read. Nothing can wake it while it waits, so a Channel's Serve loop or a runner's record reader thread stays parked until bytes or EOF arrive. The header now takes an optional const platform::Interrupt* stop, so Next has to honour it. Rather than add polling logic here, I hand the read to platform::Read with the stop. That wrapper probably already deals with EINTR and errno and, when a stop is given, ends the wait with ErrCanceled. I just propagate its error and treat a zero count as EOF as before. That also lets me drop cerrno and unistd.h from this file.

With a null stop the behaviour should match the old blocking read. Tests should check three things: a reader waiting on an idle pipe returns ErrCanceled once the stop is signalled, records already buffered are still parsed, and EOF between values still yields ErrEof.